The debugger can only go forward. When a step goes too far, or a GO run passes the point of interest, the only way back is to reload the program and step to that point again. Any console input has to be typed a second time. We want a Back Step command that undoes executed instructions one at a time. It should restore registers, flags, the stack pointer and every memory word the instruction wrote. Undoing an input must remove what it stored, and the same line must be replayed when going forward again. Undoing an output must withdraw the printed line. It must also work after the program has ended.

The engine in this file dispatches through TOLVANE_DISPATCH: it fetches dc[pr] and jumps to the handler label. Stores go through TOLVANE_STORE, which writes mem and re-decodes any cached instruction at that address. SVC 1 and SVC 2 call SvcIn and SvcOut. Nothing records the state before an instruction runs, so nothing can be undone. MachineHooks is now getting a StepJournal pointer, and the machine side has to fill it in.

I will hook into dispatch, because every instruction passes through it. When kHooks is on and a journal is set, I call journal->Begin with pr, fr, sp, the decoded register index e->r and that register's current value. Most instructions change at most pr, fr, sp and the one register named in the instruction, so that is the whole undo record. Recording in each handler would touch dozens of places and be easy to miss. The per-instruction check stays behind `if constexpr (kHooks)`, so a plain run pays nothing.

Memory writes need the old word. TOLVANE_STORE is the single path for ST, PUSH and CALL, so I mark the record kStore there and save the address and the old mem[at_] before writing. Input is different: SvcIn writes a buffer and a length whose extent is known only afterwards. I mark kInput and let the journal snapshot around the call with BeforeInput and AfterInput, keyed on g1 and g2. For output I only mark kOutput. The debugger side then withdraws that many console lines and keeps the input line for replay.

Some paths dispatch but do not execute. L_NotDecoded decodes and dispatches again. If its record stays, there would be two records for one instruction, and the first would hold the wrong register, because e->r was not yet known. So I cancel that record before redispatching. L_Undefined and the WouldOverflow exits in Push and Call leave without executing, and their records must go too. Otherwise Back Step would "undo" something that never happened. TOLVANE_UNRECORD covers all of these and is undefined at the end alongside the other macros. Program end is not an instruction the engine sees. ExecutionControl::ReinitializeIfEnded records the restart separately, together with the word that Initialize pushes.

Other things to check. rec is only non-null when journal is set, so the hooks guarding kStore and kInput can test rec alone. SVC input changes g1 and g2's targets but not the registers themselves. CALL writes the return address through TOLVANE_STORE, so it is covered. I should confirm that no other handler writes mem directly and bypasses TOLVANE_STORE. I also need to check whether any instruction changes a register other than e->r, and what Begin's snapshot needs for RET and POP. The StepJournal type, the debugger's ReplayConsole and the BackStep command enablement are all in other files.

A test should run random programs that mix IN and OUT, with a small stack so overflows happen. After going back N steps, registers, flags, memory and the printed output should equal a fresh run of count minus N steps. An overflowing or undefined instruction should leave no record. Going forward again should consume the replayed lines without asking for input and end in the original state.